When a pith offset file name, or its read format, is asked for again because the first answer was not found or was refused, running out of input is taken the same way as an empty answer. The run then goes on with no offsets, or reads the file free form. Either way it silently drops what the user asked for. Running out of input at that point should instead end the data set with the usual "input ended" stop. An empty line or "0" that is actually typed should keep its meaning, and so should end of input at the first asking.

Today the re-asks for the pith offset file name and for its format seem to share the ordinary read, which cannot tell a typed empty line from the end of input. At the first asking that is harmless, because an empty answer means "no file" or "free form", which is what a script with nothing more to say wants. After the user has named a file that was not found, or given a format that was refused, the same reading throws the request away and quietly gives zero offsets or free-form values. For a run driven from a script, that is a wrong result rather than a stop.

I want the question to know when it is being asked again for a file, and to raise the data-set end at a read that meets the end of input, with status 1 and " *** input ended without an admissible answer ***". A typed empty line stays an answer. I prefer this over rejecting empty answers at the re-ask, because a user must still be able to back out by typing "" or "0". The same rule probably belongs in the shared console code, since the list-of-names and fellstrand pith prompts need it as well. The letter question asked this way should stop at every read after the end.

The test runs a table of answer sequences against three series and a file holding 5, 2 and 10. It fills the offsets with -1 beforehand so that untouched values show. Input ending after a missing name stops the run, as does input ending after a refused "(i5", including after a detour through "h" and the viewer. Typing "" or "0" after a missing name gives zeros. Typing "" after the refused format gives 5, 2 and 10. No input at all gives zeros, and an empty format at the first asking reads free form.